The tests and sources don't match the project's formatter style. Chained stream operands are packed onto one line, and case labels and one-line function bodies are laid out differently from what the formatter produces. A formatting check would flag these files. Bring them in line without changing any behaviour.

In this file, the two assertion helpers (the one after HasLine and PageLacksLine) build their failure messages by chaining << onto AssertionFailure(). The last operands, the "\"; it reads:\n" literal and page.Text(), sit together on one continuation line. Our formatter style wants the operand that follows a literal ending in \n on its own line. So I move page.Text() onto its own line, aligned under the previous <<. This is purely a layout change. The message text, its order and the Success/Failure conditions stay exactly as they are.

The same formatting pass touches other files too. Switch cases get indented under switch with their bodies on separate lines. Inline method bodies get expanded. Long SQL literals and grid-row initializers get rewrapped. A stray blank line goes away. None of this should alter semantics. The check is that the existing tests still build and pass unchanged, and that the formatter reports no further diffs.